When two dynamic physics bodies collide and only one of them has the other's category in its collision mask, Box2D still pushes both. The body whose mask leaves the other out should keep its velocity and keep moving along its own path, as SpriteKit does. Only the body whose mask includes the other should be deflected, and it should respond as if it hit that body's mass. Today the documented exception in the header admits the wrong behaviour. Games that use one-way masks, such as a ball that bounces off a player without pushing it, behave incorrectly.

Right now the contact listener only does two things. BeginContact records the pair for reporting. PreSolve disables the contact when SKPhysicsBody::collide says neither body pushes the other. Every pair that passes collide goes into Box2D's solver as a normal two-way contact. So when only one of two dynamic bodies is meant to be pushed, both get shoved. The header even says this: "Box2D resolves the collision for both." The cause is that a Box2D contact is always symmetric, and there is no per-body switch for it.

I don't want to make the unpushed body kinematic or give it infinite mass. That would change how it behaves against every other contact and would need restoring afterwards. I also don't want to use a sensor, because then the pushed body would not be deflected at all. The approach I'm taking is to let the solver run as usual and then undo its effect on the kept body. PostSolve hands me the normal and tangent impulses per manifold point. I sum them into a linear impulse and an angular impulse about the world centre of the kept body. Then I take back velocity with the body's inverse mass and inverse inertia. The sign depends on whether the body is fixture A or fixture B: the solver subtracts the impulse from A and adds it to B, so A gets it back with a plus and B with a minus. One detail is that GetInertia is about the body origin, while the solver uses central inertia. I subtract m·|localCenter|² to get the central value, and return zero for fixed rotation or a degenerate result. The pushed body still gets the impulse it would get against the other's mass, which matches the updated header wording.

Velocity alone is not enough. Box2D integrates positions inside the step and then runs position correction, which moves the kept body too. So in PreSolve I note the kept body's position and angle with try_emplace, which keeps the first snapshot if several contacts touch the same body. PostSolve marks that entry as undone. After Step returns, the world is no longer locked, so I can call a settle function there. For each undone body it sets the transform to the saved pose plus seconds times the corrected velocity. That throws away this step's corrections from the body's other contacts. I accept that and note that they come back on the next step. settle clears the map every step. It runs only when simulated is greater than 0, because Step runs only then, and it runs before the doomed bodies are destroyed so no pointer in the map dangles.

keptBody picks out the body. It returns null when pushes(a, b) equals pushes(b, a), meaning both or neither are pushed. It also returns null when the unpushed body is not dynamic, since static and kinematic bodies are never moved by the solver anyway. PreSolve returns early after disabling a contact, so disabled pairs never get a snapshot. The PostSolve loop is bounded by both impulse->count and the manifold's pointCount to stay safe if they differ. I need <unordered_map> for the map.

The header comment that documents the masks has to change to describe the new rule. I should also check that Box2D only calls PostSolve for enabled, touching contacts, which is probably so.

The test should fire two boxes head-on with zero gravity and zero damping across all four mask combinations. It checks frame by frame that any body which is not pushed keeps its exact velocity and a position on its straight-line path, within a small tolerance, so any jump shows up in the frame where it happens. Pushed bodies should end up with clearly changed velocity. Only when neither is pushed should the boxes pass through each other.